The virtual list can only be told its new item count, have an item refreshed, or have one removed. When the main form gains a record, such as a new recording or a found file, the list loses its place: rows get rebuilt, the view can jump, and nothing shows where the new entry went. I want to insert a single item so that rows already made stay bound to their items. An insert above the view must not move anything on screen, and an insert in view should open up smoothly. I also want a way to bring a chosen item into view with the least scrolling.

VList already has per-item operations, refresh_item and remove_item, plus set_item_count, which treats the whole list as new. There is nothing for the opposite of remove_item. If FormMain handled a newly recorded or found record by rebuilding, every row would be recreated, the selection index would be stale, and the scroll position would be measured against a different set of items. The form needs to report "one item appeared at index i" and have the list keep everything else as it is.

I will implement the insert by where it falls. I compute the view's top and bottom from m_position, the border and height(), and compare them with top_of(index). If the new item lies above the view, its row does not exist yet and it only contributes the estimated height, so I add m_estimate to m_position. Visible rows then stay where they are and nothing needs invalidating. If it lies below the view, nothing on screen changes. In both of those cases I only shift the m_index of existing rows, bump m_selected, increase m_count, and clear any cached measure if the list grows to fit. If the item lands in view, I update the rows, give the new row a starting height of 0 and place the rows. The existing grow animation in tick then opens it up and pushes later rows down. I prefer this to a plain set_item_count with a position fix-up because keeping the row objects is what keeps their content and bindings still.

That zero-height row exposes a tie in update_rows. With the new row at the view's top, top_of(first + 1) equals view_top, and the current `<=` test would skip it as "above the view". I will make the loop stop when the next item starts exactly at the top and the current one does not start above it. That keeps a row that has not grown yet, without changing anything for ordinary rows.

The edge cases are these. A negative index or one past m_count is ignored, and index == m_count appends. An empty list must accept an insert at 0 and place that row at the top border. The above/below tests are guarded on m_count > 0 for this reason, and the above test also needs a positive estimate.

For scrolling to an item, I take the item's height from its row if one exists, using the larger of target and current height, or from the estimate if not. If the item is already fully visible, nothing moves. If it is above, or taller than the room between the borders, its top goes to the upper border. If it is below, its bottom goes to the lower border. The result is clamped to min_position and max_position, any fling speed is stopped, and indices outside the list are ignored.

The tests need to pin this down with the fixture's 20-pixel rows and 5-pixel border. For an in-view insert: the count and selection shift, the old row object is reused one index on, at most one row is created, the new row grows 10 pixels per 0.05 s tick up to 20 while the next row moves 45, 55, 65, and max_position grows by one row. For an insert above: the position grows by 20, the top row keeps its y, and needs_redraw stays false after the form has been painted once. I will add a small settle helper that paints into a buffer so that later changes show up in needs_redraw. For an insert below: nothing moves, and append, out-of-range and empty-list inserts behave as described. Finally, the scroll tests cover in view, below, above, both ends and an invalid index.